The Steam launch options we generate break when the MangoHud config path contains a double quote, dollar sign, backtick or backslash. The shell that Steam runs the line through mangles the path, or even expands parts of it. The shell should read back exactly the path we wrote, whatever the home directory is called. For ordinary paths the output should stay as it is today.

Today launch_options builds its text by putting config_path between plain double quotes after MANGOHUD_CONFIGFILE=. Steam substitutes %command% and then hands the whole line to a POSIX shell. Inside double quotes that shell still acts on ", $, ` and \. So a home such as /home/a"b closes the quote early, /home/$HOME gets expanded, and a backtick runs a substitution. MangoHud then reads the wrong file. I could backslash-escape those four characters inside the double quotes. Instead I'll switch such paths to single quotes, where no character is special. The only exception is the single quote itself, which I close, escape and reopen as '\''. Paths without any of the four characters keep the exact double-quoted form, so existing users see no change in their line.

The test should not compare strings for the awkward cases. It should run the produced line through /bin/sh with fake mangohud and gamemoderun tools that just exec their arguments. The "game" prints $MANGOHUD_CONFIGFILE, and the output must equal the path exactly. The cases to cover are spaces, each of the four characters, a mix with $(id), and a path made of quotes and backslashes. For paths that need no escaping, the test should also pin the plain form byte for byte.